When the tray icon's menu is exported over D-Bus, the menu library writes warnings and notes to standard error about calls that other bus peers make. For example, it does this on every AboutToShow for an item that has no submenu, and any peer can send that whenever it likes. That noise floods the application's stderr, so real diagnostics get lost. The tray menu should work exactly as before, but without this library chatter reaching the terminal.

Today export_menu builds the dbusmenu root item and exports it, and libdbusmenu-glib logs through GLib under its own domain, "LIBDBUSMENU-GLIB". Those messages go to the default handler, so they land on stderr. The chatter is triggered by what peers send, not by anything we do wrong, so I can't stop it at the source. The cleanest fix is to install a GLib log handler for that one domain that swallows warning, message, info and debug. I deliberately leave out critical and error, so real failures still surface. Other domains keep their normal handling.

I install the handler from export_menu instead of at program start, so it only exists when the menu library is actually in use. export_menu might run more than once, for instance on a bus reconnect, so I guard the install with a function-local static. That keeps g_log_set_handler to a single call and avoids stacking handlers. The handler ID is never needed for removal, so I just discard it. A test could confirm that a warning in that domain produces no output while a critical still does.